Each node learns what other nodes changed by rereading and comparing the whole shared image, and a sysop's maintenance run has no orderly way to get callers out. Other nodes' changes should be found cheaply, and a waiting maintenance run should tell the caller once and give him until its time.

Today each call keeps `Seen`, the records as it last saw them, plus `SeenWrites`, its own write count when `Seen` was taken. Changes are found by `RecordChanged` comparing records between two full images. That means reading the full span up to `LastPlanetRecord` even when only a record or two moved. I am replacing `SeenWrites` with a `ChangeWatch` that records where `Seen` stands in the nodes' shared change mark. The mark names the items that changed, or says "everything", and only in that case is the whole image read again. For named items I read each record straight from the file, without a transaction's held writes. I skip numbers outside the image, report only the ones whose bytes really differ, and patch them into `Seen` so they are not reported twice.

The maintenance run needs one more piece of call state, `MaintenanceTold`, so the caller hears the notice once and not at every prompt. Genesis still ends the call at once. Ending for a sysop program now clears pending announcements, prints one line giving the reason, and ends the call directly with that reason when no player is loaded yet (`PlayerRec` is 0). Tests should check that named changes are reported once, that "everything" rescans and refreshes `Seen`, that the maintenance notice comes only once, and that an exit before login gives the right reason.